Escaping a log line for the HTML page is slow on long logs, where most lines contain no character that needs escaping. The check for whether a line needs escaping should run faster on such lines, while the escaped output stays exactly the same.

Today escapeHtmlLine walks the line one QChar at a time. It stops at the first '<', '>', '&' or '"' and replaces the line with htmlEscaped(line). For the common line that has none of these, that means a compare-and-branch on every character. The early exit likely keeps the compiler from vectorising the loop. I want the scan to have no branch in its body. I OR the four comparisons into a single flag over the raw char16_t data, taken from QStringView(line).utf16(), and decide once after the loop. That way the compiler can test many characters at a time.

I accept giving up the early return. Lines with a special character are the rare case, and for those htmlEscaped walks the whole line anyway. I use the bitwise | so that the comparisons do not short-circuit. An empty line gives n == 0 and stays untouched. A test should pin down that lines with each of the four characters, or none, or empty, come out exactly as htmlEscaped would produce them or unchanged.